The brick store test that covers destroying bricks does two jobs at once. Besides checking scoring and the order of surviving bricks, it reads the shots' per-row index entry by entry: first and last store index per row, the empty-row marker, and how the index looks with the gun off and on. That ties the test to one internal layout, so any rework of how the row index is stored breaks it even when the game plays the same. I want this test to cover only scoring and order, and leave the row index to the shot behaviour.

Right now the test places bricks at cells 3, 25, 27, 30, a row of nine types at 40 to 48, and one more at 430. It zeroes eight bricks and calls re_kostky. It checks the score, that six bricks remain, and the positions of two of them. It also checks that row entry 2 in nas[NAS_RADKY] is PRAZDNY_RADEK while the gun is off. Then it sets nas[NAS_PUSKA], calls again, and reads seven row entries plus entries 42 and 43 against fixed indices. The extra bricks at 3, 25, 27, 30 and 430 are there only to fill different rows for that index check.

That index is a lookup the shots use. Reading its raw entries pins the way it is stored, not what it does, so restructuring it would fail this test for no visible change in play. The better place to check it is where it is used: a shot in a given row finds the right brick. I still need to confirm that the shot tests actually cover that, including a row with several bricks and an empty row, before I drop these checks here.

With the index checks gone, the filler bricks are not needed. I keep only the nine bricks at 40 to 48 with types 1, 5, 6, 7, 2, 8, 9, 10, 3. I destroy indices 0, 1, 2, 3, 5, 6 and 7, which covers types 1, 5, 6, 7, 8, 9 and the grey 10. Each scoring band is still hit, and the grey brick sits next to others. The expected score is 10+10+20+20+20+20+50, which is 150. Two bricks survive, the type-2 brick at 44 and the type-3 brick at 48. They should land at kostka[0] and kostka[1], which shows that the order is kept across a gap.

The second re_kostky call stays in, so the test still shows that nothing is scored twice: the score must stay at 150. I no longer toggle the gun, because nothing in this test depends on it. The comment should say that the row index built during compaction is checked through the shots.